The Windows redraw-clock tests do not follow the layout the rest of the project uses. The anonymous struct that holds the frame-rate cases is packed onto one line, and trailing comments sit two spaces after the code where the project uses one. Other source and test files have the same drift. This makes the formatter noisy and review diffs harder to read. I want this file brought into line with the project's formatter settings, changing whitespace and layout only, so that tests and behaviour stay exactly the same.

The test file for RedrawClock and the vblank thread works, but its layout differs from the formatter's output. The case table in TimerIntervalFollowsTheFrameRate declares an anonymous struct with fps and ms fields on one line. Several trailing comments use two spaces before the slashes. These include the one in OnlyTheNewestQueuedBlankIsPainted, the ones on FakeState's waitFailEvery and waitGate, the one after the closes/opens check in FailedWaitClosesAndReopens, and the ones on StopVBlankThread and weak.expired in ThreadOutlivingTheStopWaitIsHarmless. A formatting pass over the tree will rewrite these, and the same settings apply to the clock source and the editor, menu and SVG tests.

The approach is to run the formatter rather than edit by hand. The output must match what the tool produces, so the next run is a no-op. After the run, the struct's braces sit on their own lines, each member is on its own line, and the initializer list stays on the closing line. Each trailing comment gets a single space before it. The two FakeState members whose comments sit next to each other get aligned comments, so waitFailEvery carries extra padding to line up with waitGate. I will not touch names, values or the order of the cases. The table still pairs 60 with 15, 50 with 20, 30 with 33, 25 with 40, and maps 100, 0 and -5 to 15.

Nothing else in the file should move. I will check that the output changes only whitespace and line breaks, with no tokens reordered and no comment text altered. If the formatter reorders includes or rewraps something with meaning, I will review it rather than accept it blindly. Since the other files are being reformatted in the same pass, all of them should come from the same configuration so the style stays consistent.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes as before, including the timer-interval table, the queued-blank counting, the fake-driver reopen counts and the weak-pointer lifetime check. It is also worth running the formatter once more afterwards to confirm it reports nothing left to change.